When a folder scan hangs in the file system, for example on a dead network mount, stopping the scan, starting a new one or closing the program cannot finish, because everything waits for that scan thread to end. A scan that does not react to a stop within a short time should be abandoned instead. Its folder should stay in the tree with its name, time stamp and attributes but no content, shown as stopped with a timed-out error. The user can then go on working and the application can close without hanging.

Today QueueScan records the waiting request and calls StopAll on the scan thread pool. Shutdown cancels pending message boxes and then calls StopAndWaitFor. Both depend on every scan thread eventually noticing the stop. A thread blocked inside a directory listing on an unresponsive mount never notices it. The waiting request then never starts, and Shutdown blocks forever. Cancelling the message boxes does not help here, because the thread is stuck in the kernel, not in our UI.

I plan to keep stopping non-blocking and add a single-shot FTimerLeaveBehind. StopScans asks all scans to stop and arms the timer. When it fires, the pool leaves behind any thread that is still running and rechecks at a short interval until each has ended or been left behind. The pool reports each abandoned root through an OnLeaveBehind callback. I wire that callback in MakeScanThreads so a pool rebuilt by SetScanFunction gets it too. LeaveBehindScan cuts the stuck subtree out with the new ReplaceChildNode and puts a fresh folder in its place. The stuck thread keeps the old subtree and writes only to it, so the grid never sees those writes. Copying the folder's fields works because they are atomics, apart from the name, which a root keeps as it is during a scan.

Edge cases: a root node needs a TRootDirNode copy that keeps its group size. The swap has to be atomic for lock-free readers, which is why TMemNodeList::Replace exists. During Shutdown the timer is stopped and FShuttingDown is set, so the leave-behind path has to skip tree edits while the tree is being torn down. Tests should pin down that a blocking scan function leaves a ETIMEDOUT, canceled folder in place, that a queued scan still starts afterwards, and that Shutdown returns.